Today the Converse settings hold only the session text encoding. The terminal is meant to run several converse sessions at once, one per channel, but an operator has no way to say how many channels the station should offer. The operator should be able to choose a channel count in the setup window's converse group. The choice should be remembered across runs, and a missing or malformed stored value should fall back to a single channel.

At present ReadConverseSettings reads only the Encoding key under Converse. It trims the stored text and compares it, ignoring case, with "UTF-8", so anything else means Windows-1252. SaveConverseSettings writes only that name. I'm adding a Channels key next to Encoding. On read it gives a channel count, and on save it writes the count with std::to_string. The upper bound is kMaxConverseChannels, which the setup box's spin box also uses for its range, so the stored value and the control cannot disagree. The tests expect that bound to be 8.

The parse stays strict on purpose. After TrimBlanks the text must be exactly one character from '1' to '0' + kMaxConverseChannels. Anything else yields 1: "0", "9", "12", "-2", "x" and the empty string. A general integer parse followed by clamping would turn "12" into 8 or "-2" into 1 by accident. I'd rather treat every odd value as unset, the same way an unknown encoding is. The single-character test only works while the maximum is 9 or less, which is worth remembering. The tests should pin down each of those rows, including the trimmed " 8 ". They should also check that saving 5 stores "5". Elsewhere, the setup box gets a labelled spin box that saves at once, and the pane output now works per channel.